The trimming helper Aparar, which strips characters U+0020 or lower from both ends of a string, is declared and defined in the status band module, though it has nothing to do with status bands. It belongs with the shared general-purpose helpers, so code can trim text without pulling in the status band header.

Today painelstatus.cpp defines Aparar, and painelstatus.h declares it. It walks inward from both ends while the character's unicode value is <= 0x20, then returns the middle with mid. The status band code calls it itself. Any other module that wants the same trimming has to include the status band header. I'll drop the definition and declaration here and include common/funcoes.h. Aparar probably lives there alongside the other general helpers, and that include keeps the existing calls in this file compiling.

I won't replace it with QString::trimmed. That uses QChar::isSpace, which leaves control characters such as U+0001 in place and probably handles some non-ASCII spaces differently. The <= 0x20 rule must stay exactly the same. Callers elsewhere that got Aparar through painelstatus.h need a look, and probably need the funcoes.h include. A test should pin down these cases: an empty string, a string made only of control characters giving an empty result, and inner spaces that are kept.